When root runs the updater by hand through sudo -E from another user's login, it inherits that user's HOME and XDG_STATE_HOME. Root's records, such as the checksums of what it installed, then land in a folder that user owns and can rename or replace. Root should keep its records only where nobody but root can change the path to them, otherwise in its own home. If even that is not root's alone, the update should stop with a clear message.

Today `Platforma::SlozkaStavu` takes `$XDG_STATE_HOME`, or `$HOME/.local/state`, appends `/zevlon`, and creates the missing folders with mode 0700. It treats root like any other user. Under sudo -E both variables point into the invoking user's home. Root's folder then sits under folders that user can write, so the user can move it away, swap in a link, or replace what leads to it. Checking only the last folder is not enough, because any folder higher up that another user controls can redirect the whole path.

So when `geteuid()` is 0, I want to resolve the path with `ss::RozlisitCestu` and require three things. There must be no rejected link of another user. Every existing folder on the way must be owned by root. Each must also be writable by root alone (`ss::ZapisujeJen`), with one allowance: a folder with the sticky bit, such as /tmp, where what root creates stays root's. If the path passes, root's own XDG_STATE_HOME is still honoured. I prefer this to ignoring the environment for root altogether. If the path fails, I fall back to `UcetProcesu().domov + "/.local/state/zevlon"` from the user database. That path must be absolute and must pass the same check, or the function returns empty. The header comment needs to describe this.

Callers must handle the empty result. The root checks in `OveritMistaRoota` should raise an error naming root's state folder when `SlozkaZaznamu()` is empty, so no update runs without a place for the records. A test should run root with the user's HOME and XDG_STATE_HOME. It should then pin down that nothing owned by root appears in the user's home, and that new `soucty-` files appear in root's own state folder, owned by root with mode 0600.